Finding the version block in an executable's bytes at start-up is slow, because the search scans the whole image byte by byte for the key. The lookup should return the same results, including -1 when nothing matches, but cost much less on large binaries.

FindVersionBlock loops with std::search over the range from at to end, looking for key. On each hit it computes a start six bytes before the hit and copies up to 0xFFFF bytes into head to check the block. On a whole executable, std::search with plain iterators moves forward about one byte per step, and this sits on the start-up path. I want to jump to the next candidate with memchr on key.front(), which is usually vectorised, and then confirm the candidate with memcmp on key.size() bytes. I prefer this to a Boyer–Moore searcher because the key is short and the memchr/memcmp pair is simple.

Some edge cases need care. The loop now runs only while at least key.size() bytes remain. It must return -1 when memchr finds nothing, and also when the candidate is too close to end for a full compare, so memcmp never reads past the buffer. When the compare fails I move at to hit + 1. This keeps overlapping matches, just as std::search did. I assume key is non-empty, because front() requires it. Tests should check a key at offset zero, a key that ends exactly at the end of the buffer, a partial key at the tail, a run of false first-byte hits, and a hit closer than six bytes to the start.